When the viewer renders with `--render` onto a path that is a symbolic link to an existing picture, the result should go where the link points. The link should stay a link, and the picture it names should hold the new render. Nothing pins this down today. The files test also only checks that a produced file is non-empty. That passes even when an old file was never rewritten, which matters once the target already has content. Add coverage for rendering through a link, and make the "made" check confirm that a new picture or job was actually written.

The fixture `Arrange` builds a fresh folder with a small job, `old.png`, FIFOs and links to `/dev/null`. Each table row in `EveryProgramAnswersForFilesThatAreNotWhatTheySeem` gives a command, limits, an exit code, an expected message, a list of files whose `Snapshot` must not change, and optionally a file that must be made. I want a row where the viewer renders `small.job` onto `link.png`, a link to `old.png`. It should exit 0 with no message, `link.png` should stay as it was, and `old.png` should be the file made. A likely failure is a writer that creates a temporary file and renames it over the destination, which turns the link into a plain file. Checking `link.png` as unchanged probably catches that, assuming `Snapshot` records a link as a link. I still need to confirm that, along with how `Listing` treats links, so the expected listing stays correct.

The "made" check is the weak spot. It only asserts `fs::file_size(...) > 0`, and `old.png` already has content before the run, so the row would pass even if nothing were written. Comparing against the old snapshot is one option, but a signature check is simpler and also proves the output has the right kind. I'll read the file with `ReadBytes` and require it to start with `"\x89PNG"` for `.png` names and `"Job"` otherwise, with a message saying what is missing. I still need to check that every existing row's made file really starts that way. Jobs in particular need a look, or some existing rows may start failing.

The fixture needs one more link, `link.png` pointing to `old.png`, and its comment should describe the full set of files. This includes the non-UTF-8 and 251-byte names.